Test fixtures that draw whole frames through the app leave the shared GL context changed: depth range and function, lighting, fog, culling, stipples, texturing, polygon mode and shading. Later tests then start from the wrong state and fail or pass by accident. Each frame-drawing fixture should be able to put the context back the way a fresh one has it.

Right now the test support file only offers glTestStartedApp, which starts the app once and hands back its context. The program's frames switch on GL_LIGHTING, GL_LIGHT0, GL_FOG, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_CULL_FACE, the polygon and line stipples and GL_TEXTURE_2D. They also change the depth range, the depth function, the polygon mode and the shade model, and they may turn off dithering. Nothing restores any of that, so whichever test runs next inherits it. A GL context has no reset, and I don't want to recreate the window per test. So I'll add a helper that sets these back explicitly to what a fresh context has: depth range 0 to 1, GL_LESS, those capabilities off, dithering on, filled polygons on both faces, smooth shading.

The declaration in the header needs a comment saying it is meant for fixtures that draw whole frames. Those fixtures then have to call it in their teardown, so I need to check which ones draw frames. I should keep the list in step with what the scene enables, and probably look over the frame code once more for any other state it changes. A test can draw a frame, call the helper, then query glIsEnabled and glGet to check that each value is back to its default.